The end-to-end tests that act inside a modal window, such as typing the number into the key dialog and pressing accept, each schedule their steps their own ad hoc way. They should all use one shared, dependable way of running steps inside the modal loop, so the tests stay consistent and do not depend on timing luck.

In the locked-ECU test, EnterTheKey looks up the TFConfigKeyInput window, then queues a zero-delay QTimer::singleShot on the dialog that sets Edit1 to kKey and clicks SBAceptar. The bet is that the timer fires once the dialog's modal loop is spinning. That bet is implicit and repeated across several test files: some attach the timer to the dialog, one to a menu, and two have no context object at all. Some steps also guard themselves by checking activeModalWidget or waiting until the dialog is visible. I want the intent to be named in one place, so I am moving these calls onto a shared StepsInModalLoop helper in support/ModalSteps.h. Whatever timing rules it enforces will then hold everywhere at once.

For this file, I include the header and swap the call. The context object and the lambda body stay as they are: set the text, then click accept. I am not adding a visibility wait here. I still need to check what the helper guarantees about when the steps run, and whether a fatal ASSERT inside the steps is still reported properly. The sibling tests for the key dialog, window fit, and menu shell change the same way. The test should still pin that the key reaches the ECU after accept.